Refilling a long list makes the whole window repaint, even though only the list's rows changed. The window's other controls should repaint only when they actually change, so that a refill of a 1000-row list costs no more than repainting the list's own view.

Right now ControlChanged ignores its arguments. Every change leads to a Sync, scheduled unless one is already pending, and Sync always ends with InvalidateRect on the whole hwnd. A list refill touches every row element, so the full window canvas gets invalidated each time. The rows live in the list's own native view, and that view already repaints itself. So I'll keep a canvasDirty_ atomic flag that starts true. ControlChanged sets it only when the control is not inside a row. A control counts as in a row when it or one of its ancestors is a CListContainerElementUI whose parent is a CListUI. A null control counts as outside a row, to be conservative. Sync swaps the flag back to false and invalidates only if it was set. The coalescing through syncPending_ is unchanged.

The flag has to be atomic because ControlChanged can run on any thread while Sync runs on the window's thread. The test should pump the posted pass after a refill. It should check that the top-level hwnd has no update region while the view does, and that refilling with the same texts leaves the view clean.